The configuration window loses work without any warning. If I edit a profile and then pick another profile, add or import one, close the window, or quit from the tray menu, my edits are dropped. Instead I should be asked whether to save, discard, or stay where I am, and a failed save should leave me in the editor with my edits intact. Reordering profiles also needs a keyboard path: Ctrl+Up and Ctrl+Down should move the selected profile. Finally, a screen reader should announce each profile's connection state, which today is shown only by a coloured dot.

Right now every path that changes the shown profile calls `select` directly. That includes a click in the list, the add button, and the import flow's `imported` signal. `select` swaps in the new editor, so anything typed into the old one is lost. Closing the window has the same problem. The profile list's `keyPressEvent` handles only Delete and Backspace, so the only way to reorder is drag and drop. The status column exposes its state as a colour only.

For unsaved edits I'll keep `select` as the plain low-level setter and put a `switchTo` in front of it for requests that come from the user. `switchTo` first calls `settleUnsavedChanges`, which asks the user only when the editor has changes. It returns false if the user cancels or the save fails, and in that case nothing moves. The question goes through an injectable `setAskUnsaved`, modelled on `setConfirmDelete`, so tests can script the answer. The default is a message box with Save, Discard and Cancel. It uses the edited name as plain text, never markup. `editor()` gives tests and callers access to the current editor. The import handler should call `switchTo`, because the imported profile is already in the list whichever way the user answers. The window's close handling should refuse the close on cancel or on a failed save, and emit `closed` only when the window really closes. Quit from the tray menu has to go through the same check, so that cancelling leaves the app running with the window visible.

The tricky edge case is a refused click in the list. By the time I learn the answer, the selection model's current index has already moved. I have to put it back on the old row so the list and the editor agree. A save that fails, for example on a secrets write error, must keep the same editor object, show its alert, and not change the selection. An editor with no changes must let go without asking at all.

For the keyboard move I won't add a separate reorder path. Calling the model's `moveRows` is the same move a drop performs, so the store and the daemon's priorities change exactly once, just as with a drag. The destination is the row the moved one goes before, so moving up uses row − 1 and moving down uses row + 2. I bound it to 0 through rowCount. At an edge nothing moves and nothing is sent, but the key is still accepted so the cursor doesn't wander. I'll add an accessible description to the list so the shortcut is discoverable. The model should answer `Qt::AccessibleTextRole` with the name followed by the state, such as "A, Connecting".

While I'm here I'll also make the footer link a flat tool button. A rich-text label's link needs two Tab presses, and the first of them shows no focus.

Tests should cover several things. In the existing drop test, Ctrl+Up moves C above B, pushes the full order, and keeps C selected. Two Ctrl+Downs restore the order, and the one at the edge sends nothing. Spoken text covers both states. For switching, cancel keeps the row, the editor and the store unchanged; a failed save produces one "Couldn’t Save Secrets" alert and leaves everything in place; a successful save stores "A12"; a clean editor isn't asked; and adding a profile with edits asks. For closing, `close()` returns false on cancel and on a failed save, and `closed` fires only on discard and on a successful save. The tray test checks that quit is refused and then goes ahead after a save.